When a pooled walk finds more files than there is room for, only the first collector's files are listed and the rest are silently lost. Instead, everything found should be listed, as after an abort, with the "collection full" notice still raised.

In visitFromPool, `full` is set up front from `counter.load() > room`, and the outer loop breaks after the first collector whenever it is true. An overflow therefore hands the visitor only the first collector's files, even though the others hold real results. A visitor refusal also breaks out at once, so the later collectors never reach `c->clear()` here. They probably stay allocated until the collectors themselves go away. I want the two kinds of "full" kept apart. Running out of collector room should not cut the listing short, just as an abort does not. Only the visitor's refusal should stop the delivery.

So I track a `refused` flag. Once it is set, the inner loop gives no more files, but the outer loop still visits every collector and clears it. After the loop, collectionFull fires if either the visitor refused or the counter exceeded room, and still not on scanAborted. A refusal partway through a collector ends that collector's delivery, though the pumpPoint check still runs once for the refused file.

Tests should cover three cases. With several collectors over room, every collected file reaches the visitor and collectionFull is called. After a refusal, the visitor gets no further calls and collectionFull is still called. After an abort, collectionFull is not called.